The Communication Port dialog reads and writes the port name through the global gAll, and takes its language from there too. That couples it to global state and makes it hard to test in isolation. The dialog should work on the port string the caller hands it, set it only on Ok, and get its language from the window's preferences.

Today TfSetPort's FormShow reads gAll.LanguageId and gAll.LanguageName to decide on translation. It reads gAll.PortName to work out whether the port is simulated and which radio button to preselect. btnOKClick writes the checked button's name, or kSimulatedPortName, back into gAll.PortName. RunSetPortDialog takes only a parent. Other windows are moving off the globals to explicit references, so this dialog should do the same. I'll store a std::string& port_ that the constructor takes before parent, so parent and source keep their defaults. Language comes from WindowPreferences(). The globals include goes away.

FormShow and btnOKClick keep their logic and just use port_. Since the dialog only assigns port_ in the Ok handler, Cancel leaves the caller's string untouched. RunSetPortDialog gains a port parameter. The command registration passes main.Prefs().PortName, and the test factory passes gPreferences.PortName. A test should check that Ok writes the chosen or simulated name into the passed string and that cancelling leaves it as it was.